The planner's box chooser builds every line of text for every bookable box up front when the window opens. It then puts them all into a list widget, and it keeps a separate vector of record numbers alongside. With a large box archive this costs a lot of memory and time before anything is shown. The chooser should list the boxes in the same order with the same line text. Picking a box should still fill in its details. A line's text should only be made when it is drawn or picked, so a big archive opens quickly and lightly.

Today formShow calls BoxChoice::lines on the archive path. That builds a ListLines, each entry holding a full QString and a record index. The code copies the texts into a QStringList and the records into m_records, then hands the texts to lstRecords, a QListWidget, in one addItems call. So every line exists twice as a string, once in the QStringList and once inside a QListWidgetItem, and there is a parallel vector besides. pick(row) looks up the item, reads the record at m_records[row], rebuilds the entry and compares entry.line with item->text() to check the record still matches what is shown.

The core side now has SearchMatch::RecordListing and a LineShape that can produce a line from a record's bytes on demand. BoxChoice exposes listing() and shape(), with the existing line() reduced to shape()(record), so the same text comes out either way. The widget should stop materialising strings. A QListWidget cannot do that because it owns its items. So I want a small QAbstractListModel, BoxChoiceModel, that holds the listing and answers DisplayRole by asking the listing for the text of that row. It is shown in a QListView subclass, BoxChoiceList.

I could simply use a plain QListView with the model and change every caller. But formShow, pick, the TabMovesOn setup, the stylesheet code and a test helper all speak the QListWidget vocabulary: currentRow, setCurrentRow, count, currentRowChanged(int), and reading an item's text. Keeping those names on the subclass keeps the window code nearly unchanged. The record lookup moves into the model, so m_records and the <vector> include go away. currentRowChanged is forwarded from the selection model's currentRowChanged, mapping an invalid index to -1. setCurrentRow maps an out-of-range or negative row to an invalid index and uses ClearAndSelect, so making a row current also selects it alone, as before. The list is set to single selection and no editing. The stylesheet selector becomes QListView::item. The test helper that collects the shown lines now loops over count() and text(i).

Edge cases matter here. rowCount must return 0 for a valid parent, since this is a flat list. data must reject roles other than display, invalid indexes and rows past the end. setListing wraps the swap in beginResetModel/endResetModel so views drop stale rows. Clearing at the top of formShow becomes setListing with an empty listing, still under a QSignalBlocker so pick is not triggered. On ListingMemoryError or ArchiveAccessError the listing is cleared and the same messages are shown. The setUpdatesEnabled pair around the insertion is no longer needed, because a model reset is a single update.

pick now bails out when row is negative or not below count(), which replaces the null-item check. It then takes the record from the model and still compares entry.line with lstRecords->text(row). That text is produced from the bytes the listing holds in memory by the same shape. The guard should still behave as before, though it is worth a look that the listing's text comes from bytes held in memory rather than re-read.

Tests should pin down that the lines shown by the chooser equal, in order, the lines produced by BoxChoice::line on each bookable record. The sort should stay stable for equal lines. The "box choice" area added to the lean-listing comparison should give the same lines as the plain path. Row-change signals should report -1 when cleared, and picking a row should fill the labels from the right record.